Several sources, among them the fuzz harness that compares the LZW dictionaries and parses, the encoder tests and their helpers, the encoder header and the colour-cube palette, do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped narrower than the formatter would wrap them. Running the formatter over the tree therefore produces changes, which adds noise to unrelated reviews and hides real edits. The whole tree should be formatter-clean, with no change to behaviour or output.

In this fuzz file, the signature of `Compressed` and its `encoder.Encode` call both run past the line limit. So do the `FuzzFailure` checks in `CompareDictionaries` and `CheckBookPicture`, two of which put a long condition and its call on one line. Elsewhere it is the other way round. The `TGIFEncoder::Encode` declaration is wrapped earlier than the formatter wants, so running it would widen it rather than narrow it. Probably these lines were edited by hand without running the formatter, which is why they drift in both directions.

I want the formatter's own output, not hand-wrapping, so I run it over each affected file and keep whatever it produces. Two other options exist. I could hand-tune only the overlong lines, but then the too-narrow ones stay dirty and the next run flags them again. I could change the configuration to fit the existing code, but the code disagrees with itself, so no single setting would fit all of it. Reformatting the files is the only way to make a second run a no-op.

The risk is meaning, not layout. Several statements have bodies without braces: the `FuzzFailure` calls under `if`, the `for` loops in `InterlacedRows` whose body is an `if`, the `EXPECT_EQ` inside `WalkedRows`, and the loop in `kCubeLevels256`. Moving a body onto its own line must not change which statement it belongs to. Since each remains a single statement, nothing changes, but I will read each one to be sure. The lambda passed to `EXPECT_THAT` in `RefusedSubBlockRaisesStreamWriteError` must still capture by reference and throw the same `EWriteError`. The default arguments also matter: `interlaced = false` in the `Encode` helper and `parse = TParse::Greedy` in `Compressed` must survive the rewrap unchanged, as must the order of every call argument.

For verification, the tests do not need to change. The build should succeed, and the existing encoder, bitmap and factory tests should pass as before. The fuzz harness should still compile and behave the same, with the greedy and lookahead parses agreeing on when they refuse and on the decoded pixels. Most importantly, a dry run of the formatter afterwards should report no further changes in these files.